Several source and test files do not match the project's formatter output. Lines break at an older, narrower width, and initializer tables are aligned inconsistently. Running the formatter produces noise in unrelated reviews. The files, including the menu page tests, should be reformatted to the current style. Test behaviour and production logic must not change.

In the menu page tests, the case table of ItemInEachRecordRule packs six rows two per line. The row that checks that the defaults clear all ten menus puts its EXPECT_EQ on one line, which runs past the width the formatter now allows. Nearby files show the same drift. MenuPage::command spreads one-statement cases over three lines. Some single-assertion tests have bodies the formatter would put on one line. Several aligned tables have columns that no longer line up. The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, with the files never reformatted after it.

I will rewrite whitespace and line breaks only. I will keep every value, boolean, expected count and string literal exactly as it is, including the split "\xDC" "berschrift" literal, which the formatter breaks across lines. Hand-editing only the worst lines would leave the next formatter run noisy, so I reformat whole files. The check is that all tests build and pass unchanged, and that a second formatter run reports no further edits.